Controls in the chat app's desktop-specific interface have no accessible labels, so screen readers and other assistive tools announce them without a meaningful name. Those targets should get proper, human-readable labels the same way chat message and composer controls already do.

Right now access_label walks through a chain of target prefixes: open_thread, edit_history, emoji_choice, attach_pick and others. For each match it returns a fixed or formatted string. Desktop-only targets match none of these checks, so they probably fall through to an empty result. Adding their cases inline would make this already long function longer and would mix desktop concerns into the shared chat code. I'd rather put desktop labelling in its own module next to the other app sources, as a function that takes the ChatState and the id and returns an optional string. access_label then just delegates to it.

Order matters here. I call the desktop check after the simple prefix matches and before attach_pick, so existing ids keep their current labels. The desktop helper must return nullopt for any id it doesn't own, or it would steal later branches. A test should confirm that desktop ids get the expected labels, and that open_thread, emoji and attach_pick ids still return the same strings as before.